Several tool dialogs (the RASK operator, pixel-value modification and pixel-classification dialogs) each build the same three panels by hand: the "Nro. de Filas y Columnas" frame showing rows and columns, the "Valores Máximos y mínimos" frame, and the row/column window frame with four "0" boxes. Because the same grid code is copied into each dialog, a layout or label fix has to be made in every copy, and the copies can drift apart. The dialogs should build these panels from one shared definition, keeping every visible text, object name and layout exactly as it is now.

At present each dialog constructor creates these frames itself. It calls Marco with a fixed object name and title, makes the value labels with Etiqueta or the four entry boxes with Caja, and places them in a QGridLayout. The caption labels ("Filas:", "Columnas:", "Máximo:", "Mínimo:", "Desde Fila ", "Columna", "Hasta Fila") sit in column 0 or 2, and the widgets sit beside them. The code is the same in DlgOperadorRASK, DlgModificaDatPixel and DlgClasificaDatPixel. The only difference is in the window frame: the RASK dialog names it "fraVentana" and DlgModificaDatPixel names it "Frame1", and each uses its own title.

These dialogs already share the DialogoHerramienta base, which holds Marco, Etiqueta, Caja and Opcion. So I am adding protected builders there instead of writing a free helper or a separate widget class. A separate QWidget subclass would change the object tree and could break anything that looks up "lblRows" or "txtFilaInicio" by name, so I am not taking that route. Each builder returns the QGroupBox and fills the caller's member pointers through reference parameters. That lets the dialogs keep their existing fields, such as lblRows, lblMaximo and txtFilaInicio, without any other change. The size and values frames always use the same name and title, so those are fixed inside the builder. The window frame takes the name and title as arguments because they differ between dialogs.

Edge cases to keep: the row and column labels start at "0", while the maximum and minimum labels use Etiqueta's default text. The four window boxes all start at "0". The trailing space in "Desde Fila " has to stay. DlgModificaDatPixel stores the window frame in Frame1 and probably enables or disables it later, so the builder must return the group box itself. The implementation file needs to include QGridLayout, and the header gets declarations with short comments. The dialogs may no longer need their QGridLayout include, but they still use grids for other frames such as fraOperador.

A test should build each dialog and check that the object names (fraTamano, lblRows, lblColumns, fraValores, lblMaximo, lblMinimo, the window frame name and the four txt boxes) are present. It should also check the initial texts and the frame titles, and that the member pointers are not null.